The analyze tool gives confusing or misleading results on damaged input. A WAV at 400 Hz fails with an internal analyzer message about advance size rather than saying the sample rate is out of range. AIFF files whose header holds a rate of 0, NaN or a huge value need a clear rejection too. A truncated Ogg file, or one cut off partway through, can end quietly and be reported as a success. I want such files rejected with a plain reason naming the rate or how much audio was actually decoded, and a failing exit status, so scripts can trust the result.

Today AnalyzeFile compares reader.Frames() against the hop size before analysis and otherwise trusts whatever the reader delivers. A bad sample rate only surfaces when the analyzer itself objects, hence the "Invalid advance size" text for the 400 Hz file. Nothing compares how many frames were decoded with how many the file declared, so a file that stops early finishes as if complete. Frames() can also be negative for a stream that does not declare its length, and the early check should only apply when it is non-negative.

I plan to keep the pure logic in its own unit, AudioFileChecks, so it can be tested without writing files. One piece is ExtendedToDouble, which reads the 80-bit big-endian extended rate an AIFF COMM chunk stores. The rate the library reports is probably already converted to an integer, which would hide NaN or infinity and make "sample rate NaN Hz" impossible to produce. The other is DecodedLengthProblem(decoded, declared, hop, rate), which returns an empty string when everything is fine and a message otherwise. AnalyzeFile calls it after the hop loop using reader.FramesRead(). Readings already printed stay printed, but the run throws AudioFileError, so it does not count as a success.

The edge cases decide the exact rules. Fewer than one hop decoded reads as "holds no decodable audio" whether the length is declared (0 of 44100) or not (255 with -1). Exactly one hop with no declared length is fine. With a declared length, the trailing partial hop never gets counted, so being 255 short must pass. Modest shortfalls such as 40000 of 44100 pass as well, while 39000 of 44100 fails and reports both durations to two decimals: 3.54 s of 4.00 s at 11025 Hz. The decoder needs sign handling, zero, infinity and NaN, and exact values such as 44100.5 and 1e9.

The unit tests should pin those tables exactly, with NaN compared by isnan. The tool tests cover the whole path: the rate range message for 400 Hz and 1e9, AIFF files patched to 0 and NaN, and half of an Ogg file. They also check that a system error such as "Not a directory" comes through unchanged.